Looking up an item's index in the document's item list is a linear search over every entry, and it is done often: a table asking for its own position in its document is one such caller. With large documents this gets slow. The lookup should usually answer without scanning. It must stay exactly what a search would return after any mix of adds, inserts, deleted runs, items taken out of their entries, moves between lists and clears. It must return -1 at once for an item that belongs to another list or to none, including an item whose deletion is under way.

Today `IndexOfObject` walks `FItems` from the start and compares each entry's pointer with the item. `AddObject`, `InsertObject`, `TakeObject`, `DeleteRange` and `Clear` keep no bookkeeping, so a scan is the only way to learn where an item stands. `Delete` and `DeleteRange` erase entries while the item objects inside them are still alive, so their destructors run in the middle of the erase.

I want each item to carry the list it stands in and its index. An item of another list, or of none, then answers -1 without a search. Renumbering every following item on each insert or delete would make edits linear instead, so the list gets a mutable watermark, `FNumbered`. Entries below it are known to hold their right index. `Unnumber` lowers it to the first entry a change shifted.

`IndexOfObject` trusts the cached index if it lies below the watermark and the entry there really holds the item. Otherwise it numbers the entries forward from the watermark until it reaches the item. Empty entries are skipped but still advance the watermark. An add at the end keeps the watermark moving if it was already at the end. An insert stamps the new item with its index and unnumbers from the entry after it. `Clear` resets the watermark to 0. `TakeObject` clears the item's list pointer but leaves the empty entry in place, so no index moves.

`DeleteRange` takes the items out of their entries first and keeps them in a local vector. It erases the entries, unnumbers from `Index`, and lets the items be freed only when the function returns. A destructor that asks the list anything then sees the entries after it already in place, and sees itself as belonging to no list. `Delete` becomes a range of one, so both paths share that order.

The header needs `FNumbered`, `Unnumber` and `<algorithm>`. The item class needs `FList` and `FListIndex` fields that the list can write, which still needs a look. The table's `GetItemNo` comment no longer speaks of its own cache; it probably just asks the list now.

A test should use two lists and random operations: adds, inserts, deleted runs, takes into a kept set, moves between the lists, re-inserts of kept items, and occasional clears. It should check only now and then, so the numbering lags behind several changes. Each object must report its true index in its own list and -1 in the other. Kept items must report -1 in both, and a null item must report -1.